Each level control's range, zero point, direction and display format is spelled out separately on every page. Examples are the tone maximum of 24 with 12 as flat, and the front/back value computed as 32 minus the position. These can drift apart. The value-box texts should come from one shared description of each level's scale. The displayed strings must stay exactly the same.

Today this header offers three formatters: wholeStepText, halfStepText and fifthStepText. Each takes n, the number of steps from zero. The pages subtract their own zero points before calling them, for example halfStepText(p - 12) for bass and treble and fifthStepText(p - 15) for tilt. The front/back control takes wholeStepText(f - 16) on a unit value of 32 - p. The zero points, maxima and step sizes therefore live in lambdas and constants scattered across the pages. Now that model/levels.h describes each level as a scale, the text should be derived from the scale too.

I'll replace the three functions with a single valueBoxText(scale, value) that takes the raw value on the scale. LevelControl::Setup drops its unitValue and text lambdas, and the pages stop including this header. The arithmetic stays integer-only, and zero still gets its plus sign. The existing table test should keep its expected strings and just call valueBoxText(scale, scale.zero + n) against the volume, output and tilt scales. The cases that matter are the odd negative half and fifth steps, like "-0.5" and "-1.4".